Skinned forms only get the basic manager-side form object today, so their frame and menu bar are not painted by the skin. A form also has no record of which control painters serve it. Each skinned form should get a real skinned frame and know its control painters.

Right now the manager's factory_ makes a plain TSkinFormObject for every window. That object only tracks state and can repaint, and its SetSizeGrip and SetMDIMaximized do nothing. The actual skinned frame (caption, borders, buttons, menu bar) lives in the form class declared in WinSkinFormWalk.h, which is probably a subclass of TSkinFormObject. The simplest fix is to have the factory build a TWinSkinForm instead. Subclassing keeps the manager's interface unchanged, which is better than adding painting hooks to the base object.

The form also needs to know which control painters work for it, so it can reach them when its state changes. Each TSkinControl should call AddControl when it hooks its window and RemoveControl when it goes. AddControl skips null pointers and duplicates. RemoveControl uses std::erase, so removing a painter that was never added does no harm. Tests should check the painted frame pixels for the active and inactive states and the menu bar. They should also check that repeated adds keep one entry and that a removed painter leaves Controls().